When rows in the main list are dragged to a new position, the selection follows the mouse: every row the pointer passes over becomes the current row. The user loses track of which rows they picked up, and the move can end up acting on the wrong rows. During a drag, the selection should stay exactly as it was, and the row that would receive the drop should be marked some other way. The mark should disappear when the drag leaves the list or the rows are dropped. The channels window and the row mover should also always be built in.

Today `TMainListView::dragMoveEvent` scrolls the view when the pointer is near the top or bottom edge. It then looks up the index under the pointer and calls `setCurrentIndex` with it, or with the existing current index when the pointer is over empty space. In a tree view, changing the current index normally changes the selection as well. The drop handler passes only the target row to `OnDragDrop`. The default dropper builds a `TFMover`, calls `Inicia` with the list view and data, and then calls `MoveDrop(dropRow)`. So the mover probably reads the rows to move from the view's selection. If the selection moves with the hover, the mover picks up whatever row the pointer last touched, not what the user dragged. That is the real bug; the visual jumpiness is the smaller part.

My fix is to stop touching the current index and selection during a drag. Instead, I remember the hovered row in a new `DropRow` member, set to -1 when there is none, and draw an outline around that row. I considered reusing Qt's built-in drop indicator or hover styling. But the view handles drag and drop itself through its own overrides, and a plain outline painted after `QTreeView::paintEvent` is simple and depends on nothing else. `MarkDropRow` updates the viewport only when the row actually changes, so repeated move events over the same row cost nothing. The paint step uses `visualRect` of column 0 and then stretches the rectangle to the full viewport width, so the whole line is outlined rather than just the first cell. It uses the palette's highlight colour with a 2-pixel pen and insets the rectangle by 1 so the line isn't clipped.

There are several edge cases. Over empty space `indexAt` returns an invalid index whose row is -1, so no outline is drawn, which matches a drop on -1. I need a `dragLeaveEvent` that clears the mark, or the outline stays behind after the pointer leaves the list. The drop handler must also clear it before calling `OnDragDrop`, because the move changes the rows. `paintEvent` guards against a missing model and against `DropRow` being at or past `rowCount()`, in case the model shrinks while a stale row is stored. The header needs the new overrides, the private `MarkDropRow`, and the `DropRow` member starting at -1.

Separately, I am removing the `__has_include` guards around `TFChannels.h` and `TFMover.h`, along with their `VEXA_HAVE_*` macros. Both windows are now part of the build, so `RowDropper` always returns the mover lambda, never `nullptr`. `CreatePresenter(1)` always builds a `TFChannels` with the numbering menu. Any code that checked those macros or a null dropper still needs a look.

A test should start a drag over several rows and check that `currentIndex()` and the selection stay unchanged throughout. It should check that `DropRow` follows the hovered row and is -1 over empty space. It should check that the mark resets to -1 after a drag leave and after a drop. It should also confirm that the mover receives the originally selected rows and the right drop row.